Every download item keeps a worker thread that wakes every quarter second, even when the item has nothing to do. Stop requests are not signalled, so the worker finds them only by polling. Workers also read other items' status to decide whether prerequisites are installed. I want each item to have a worker only while there is work, that worker to react at once to a status change or stop request, and no worker to touch other items. This keeps an idle page quiet and makes pausing and closing prompt.

Today a status change wakes the worker through a file-level map of wakers keyed by item pointer, guarded by a global mutex, with a thread_local pointer to the running worker's own waker. Nap is the idle pause between passes of the worker loop. It waits up to PollPause, and for a while after a pause it drops to 10 ms waits, because RequestStop sends no signal. StartThreadIfNeeded only checks whether the thread is alive. So an idle worker probably loops for the item's whole life, and the lookup, the map and the thread_locals exist only to reach it.

I will give each item its own mutex and condition variable. SetStatus and RequestStop notify it directly, and RequestStop does so even when the item is already paused. Nap becomes a short retry wait through WaitForChange, and a worker ends when its status gives it nothing to do. The risky part is a worker deciding to end just as the UI queues work. To close that gap, a workerRunning flag changes only under wakeLock. StartThreadIfNeeded either wakes the running worker or claims a new one under the lock, then joins the old thread before starting the new one. JoinEndedWorker joins a worker that ended on its own, unless a new one has already been claimed. Queue has to start a worker for statuses that act on the queued flag. Because workers now come and go, the curl handle outlives each one and is freed in the destructor.

For prerequisites, the UI thread keeps an atomic count on each dependent, through TellDependents and CountUnmetPrerequisites, and the worker reads only that count. One edge case: a prerequisite can become installed while the worker still counts it as missing. For that, the UI hop after a worker status change runs CheckDependencies again. Tests should pin down that a queued idle item gets a worker, that a stop is seen without waiting out a pause, that a dependent proceeds once its prerequisite is installed, and that repeated start and end cycles leave no thread unjoined.